In the main menu window and the tray fallback window, a long sync status line is simply clipped at the edge, with no sign that anything is missing. Recent file names are cut to a fixed width once, when the row is built, so the label keeps only the shortened string and never adjusts when the window size changes. Long text should end with "…", and file names should be shortened in the middle so the start and the extension stay visible. The full text should remain available from the label and in its tool tip, and a wider window should show it whole again. Separately, when the update feed is unreadable, the failure dialog should give a plainer Chinese reason.

The top bar's `m_statusLabel` is a plain `QLabel` whose horizontal size policy is `QSizePolicy::Ignored`. The layout can therefore squeeze it, but the text is just cut off at the edge with no ellipsis. In `VLMainMenuRecentFileCellView`, the name label's text is set to `fontMetrics().elidedText(info.fileName(), Qt::ElideMiddle, 200)`. That fixes the shortening at 200 pixels, whatever room the row really has, and it overwrites the label's text, so the full name can no longer be read back from it. The tray fallback window's status line probably has the same clipping problem; I still need to look at how it builds that label.

Computing the elided string once and storing it cannot follow resizes, and the clipping label gives no ellipsis at all. So I want a single label type, `VLElidedLabel`, that keeps the full text as `text()` and takes an elide mode (`Qt::ElideRight` for status lines, `Qt::ElideMiddle` for names). It elides again whenever its width changes, and exposes `displayedText()` and `isElided()` so tests can check what is painted. The status label, the fallback status label and the recent-file name all switch to it, with the object name `recentFileName` so a test can find it. Callers that set the status string must keep the tool tip in step with the full line. I only promise that the tool tip starts with the line, since it may carry extra text after it. The recent-file tool tip stays the full path. The login window's sync path label is another long path, and it should get the same middle elision.

Edge cases: the text is CJK, so the elision must work on real glyph widths rather than character counts. Middle elision has to keep a recognisable prefix like "季度" and the ".pdf" suffix. The displayed name must fit within the label's width. Widening the window must drop the ellipsis entirely, not leave a stale shortened string.

The new test sets a 96-character status line on both windows and adds a very long recent file. It checks that `text()` is the whole line, that the tool tip starts with it, and that the displayed text starts with "正在同步" and ends with U+2026. For the name, it checks `text()`, the full-path tool tip, the prefix, the suffix and the ellipsis, and that the advance fits `width()`. It then resizes the fallback window wider than the line plus a margin and expects it not to be elided, then shrinks it to 200 and expects elision. Alongside this, errors now keep their English technical text in `debugDescription()` and show Chinese to users. The version-update "failure" case for an HTML maintenance page should therefore expect "更新信息的格式不正确" instead of the earlier wording.